The test-run controller picks its radio-group views by bare indices. RadioGroup1 is set to 2 when a harmonics test starts, and RadioGroup2 to 1 for an automatic flicker run. It also reads the chosen standard through its own testctl helper, and it asks its general host object to enable the report menu items. The reader has to remember what each index means, and the same choices are decoded in different ways across the test controller and the display code. I want these selections expressed through one shared, named vocabulary. Report-menu enabling should come from a dedicated collaborator rather than the catch-all host. Behaviour must stay the same.

Today TestRun::Button5Click sets RadioGroup1 to item index 2 when it starts a harmonics test. In the non-manual flicker branch it sets RadioGroup2 to index 1. standard() goes through testctl's ChosenStandard on ComboBox1. When the link is connected, report items are enabled by calling SetReportItemsEnabled(true) on TestRunHost. The trouble is that 2 and 1 only mean "table" and "voltage fluctuations" by convention. DisplayViews decodes those same radio indices in its own switch statements. MeasurementStandard writes index 0 to both groups. Nothing ties these places together.

The shared analyser layer is getting a ChosenSettings header with HarmonicsView and FlickerView enums, plus Choose and Chosen helpers for each group and a ChosenStandard for the combo. DisplayViews now switches on ChosenHarmonicsView and ChosenFlickerView. MeasurementStandard uses ChooseHarmonicsView(…, Waveform) and ChooseFlickerView(…, WaveForm). So TestRun should use the same helpers: Table for the harmonics start, VoltageFluctuations for the automatic flicker start. The DisplayViews switch maps Table to the third case and VoltageFluctuations to the second, so the selections stay equivalent to 2 and 1. I could just put named constants in TestRun, but that keeps a third private mapping. Going through the analyser helpers means the index-to-meaning table lives in one place. With that, TestRun no longer needs platform/RadioGroup.h or testctl/ChosenStandard.h.

For the report menu, MeasurementStandard already takes a ReportMenu& and calls SetReportItemsEnabled(false) on it. TestRun should take the same ReportMenu& in its constructor and call it instead of host_. That narrows what TestRunHost has to offer. The method probably should come off TestRunHost's interface, and whatever builds TestRun needs to pass the menu through. Both still need a look.

Edge cases: the manual flicker path must still leave RadioGroup2 untouched. The harmonics branch must still set the table view before the range logic runs. Tests should pin down that starting a harmonics test leaves RadioGroup1 reading back as HarmonicsView::Table. An automatic flicker start should give FlickerView::VoltageFluctuations, and a manual one should leave the prior view alone. A connected start should call SetReportItemsEnabled(true) on the supplied ReportMenu. Existing TestRun tests will need the new constructor argument.